The BackupJobs test fixture has a helper, restartLetsIn, that closes the employees table and runs the startup sequence as a restart would. It checks that no message appears and no first run starts, then opens the table again. One test, ARestoreTheClockCouldNotStartWithIsRefused, needs that same restart without the password check, so it carries its own lambda that repeats the fixture's code line for line. The two copies can drift apart. The restart check should exist once, with the password check as an optional step on top, and the test should use the shared restart.

Today restartLetsIn does two things. It restarts: it closes main.employees, builds a ManualClock, a ScriptedPrompter, a MainFormState and a RecordingHost, and expects StartupSequence::Run to return Running with no prompter messages and no "first run" call. Then it checks the password, so that CheckAdminPassword rejects the password with an 'X' appended and accepts the password itself. ARestoreTheClockCouldNotStartWithIsRefused only wants the first part. It defines a local startsCleanly lambda with the same setup and expectations, including the "the password is kept" note, and calls it twice: once after the refused restores and once after restoring the good backup.

I want the restart to live in a single fixture member, restartStartsCleanly. It takes an optional std::function<void(MainFormState&)> and calls it on the live state while the clock is still running, inside the scope where the state exists. After that the table is reopened exclusively. restartLetsIn then becomes a thin wrapper that passes the two CheckAdminPassword expectations as that callback. I prefer the callback to returning the state, because the state, host and clock have to stay in scope together, and the table must stay closed until the check is done. A plain bool parameter for "also check the password" would also work, but it would not let later tests check other things about the started state.

The default argument is an empty function, so the callback has to be guarded before it is called. Calling an empty std::function throws. The comments on both helpers need rewording so that they say which part does what. The lambda in the test goes away, and both of its calls become restartStartsCleanly(). The line helper lambda next to it stays as it is.

The test suite is the check here. Every existing caller of restartLetsIn should keep passing with the same expectations. The restore test still has to show that the clock starts cleanly after both the refused restore and the good restore. In the other test file, a startWithAGoodBackup helper is pulled out in the same spirit.